The Google Mobile Ads configuration is read from a base64 JSON value. Today any parseable text becomes the document, including text nested deeper than the bridge can handle elsewhere. Such deeply nested configuration should be treated like text that is not JSON: the configuration falls back to an empty object.

Right now RNJSON::load decodes the base64 value and calls Value::parse with exceptions turned off. It keeps the result only when it is an object, and otherwise it falls back to an empty object. That parse has no nesting bound. A document nested past the bridge's limit is still accepted, and something a million levels deep may be costly or unsafe to build at all. The bridge already has a shared reader, foundation::readJSON, which enforces kMaxValueNesting and returns an empty optional on refusal. Switching to it keeps load in step with the banner request and sign-in readers instead of adding a separate depth check here. The fallback stays as simple as before: only a present object replaces the empty default.

Tests should pin down three cases. A document exactly at the limit parses to the expected nested value. One level past the limit yields an empty object. A million-deep document also yields an empty object, without crashing.